The sheet importer for cash/giro receipts keeps its own private line type and, at save time, copies every line field by field into the shared receipt-line form. It also restates the rules for when a line is saved and when its giro note is registered. The receipt-saving code is moving out of the ledger module into the books module, so this importer has to follow it. Two copies of the same rules can drift apart. The importer should carry the shared receipt line directly, so a receipt imported from a sheet is written exactly as one keyed in on screen.

Today `receipts_of` reads each sheet row into a local `Line` holding relasi, nota, id, nomor, code_id, kredit and giro. That type has a `has_data` test: nota not blank and kredit not zero. `save_receipt` then walks the lines and builds a `ReceiptLine` for each. It copies the fields, sets ktr to a blank of `kKtrWidth`, takes `saved` from `has_data`, and sets `registered` when the line is saved and nomor is not blank. Only after that does it call `save_receipt_lines` and `save_receipt_header`. The saving functions come from `ledger/receipt_save.h`, and the giro file is opened through `giro::open_giro(giro::GIRO2)`.

The saving of receipt lines is moving into the books module, under a receipts header, next to the giro register it writes to. This file has to include that header and reach the names through `books`. I will add `using namespace books;` so the widths, `ReceiptLine`, `receipt_key` and the save calls resolve without qualifying each one. The giro opening becomes `books::open_giro(books::GIRO2)`; the giro register names probably live in `books` now too, and that needs a look when building.

I could keep the local `Line` and the copy loop and only change the include. But the loop is just a second spelling of `ReceiptLine`, and its `saved`/`registered` rules are what the entry screen also needs. That screen is turning its own grid line into a type built on `ReceiptLine` with a due date added. So I will drop the importer's `Line` and build `ReceiptLine` directly while reading the row. `Receipt::lines` becomes a vector of them, and `save_receipt` hands `r.lines` straight to `save_receipt_lines`.

The ordering inside the row reader matters. `saved` has to be known before the kode bayar cell is read, because `check.text(H, "kode bayar", 2, saved)` only requires that cell on a line that will be saved. So I compute `l.saved` from the trimmed nota and the kredit right after those two cells, exactly as `has_data` did. Then I pass `l.saved` to the check. `registered` depends on nomor, so it is set after the nomor column is read, as saved and a non-blank trimmed nomor. ktr gets the same blank pad of `kKtrWidth` the loop used to give it. The refusal handling stays as it is: the first fault from `check` is kept on the receipt and such a receipt is not saved. Nothing else in the receipt changes.

One difference to keep in mind is that `saved` and `registered` are now fixed when the row is read instead of at save time. The lines are not changed between reading and saving, so the outcome should be the same. `printed_or_posted` and the rest of the import flow only see the receipt and its key, which do not change. The other users of the old header also have to move to the books header in the same step, or the build breaks; that includes the manual receipt entry screen. It would be worth searching for any remaining includes of `ledger/receipt_save.h`.

A test should import a small sheet covering a few cases. A line with blank nota or zero amount must come out unsaved, and no error may be raised for its missing kode bayar. A saved line with a giro number must come out registered. A saved line without a number must not be registered. Every line's ktr must be blank at full width. The detail rows written for a receipt should match what the old copy loop produced for the same sheet, field for field.